Two runs of the program started at the same moment in the same folder both write that folder's scenario files and can spoil each other's output. Only one run at a time should write the folder. A second run should wait, with its waiting window showing, until the first has ended.

Form_Load shows the waiting window, then goes straight into dati_linea, dati_treno and dati_note. From there on it reads and writes files in the executable's folder, and nothing stops a second process doing the same thing at once. I'll take a lock on platform::executable_folder() right after the window is painted, so a waiting run still shows "Attendere". I'll keep it as a std::optional<FolderLock> member in Form1 so it lives until the run ends. The header needs <optional> and io/folder_lock.h. The error path is the tricky part. errore calls platform::end_process, which skips destructors, so the lock is left to the system to release. On Windows the system keeps the lock's file in that case. So errore has to reset the lock first, before the message box appears, and its header comment should say so.

A test should start two real runs against one folder and check that they don't overlap. It should also check that a run killed outright, with SIGKILL or TerminateProcess, doesn't block the next run for good. For that the test helpers need a way to start a program, kill it and wait for it. I'll split run_program into a StartedProgram class, with an environment parameter for POSIX only, so a test can probably hold a run back at a chosen point.